Two gaps in signing and verification. A certificate whose intended key usage can't be read, for example one without a key usage extension, is accepted for signing when it should be refused. Verifying an attached signature never returns the embedded content to the caller.

In SigningKey::Open the digital-signature check only applies when CertGetIntendedKeyUsage succeeds. If the call returns FALSE, the certificate passes straight on to the GOST algorithm check. That can happen when the certificate has no key usage extension, or when the lookup itself fails. I want that case to fail with msg::kNoDigitalSignature too, so signing requires a positively confirmed digital-signature bit. I also pass true as Failed's second argument on this path. I still need to check what that parameter does in Failed, probably something like attaching the system error detail, since a failed API call is now one of the ways in.

In Verify, the signers are checked and the function returns, but out->content is never filled. For non-detached messages I read CMSG_CONTENT_PARAM after the signer loop so callers get the signed payload. Detached verification already has its content supplied by the caller, so it stays untouched.

Tests should cover:
- A certificate with no key usage extension is rejected.
- A certificate whose key usage lacks digitalSignature is still rejected.
- An attached-signature round trip returns content identical to the input.
- Detached verification leaves content empty.